The number-text reader signals failure by throwing. Text that is not a number raises a TypeMismatch error, and a 16-bit conversion that does not fit raises an Overflow error. Every caller therefore has to catch the editor's error type just to find out that a field holds no usable number, and the reader depends on the editor's error and number-rule code. I want failure reported as an empty result instead. The rounding should stay the same: half to even, within -32768 to 32767. The dialog code and its tests can then check validity without handling exceptions.

Today `parseNumberText` already gives back an optional double, and `isNumberText` is built on it. The two conversions layered on top throw instead. `numberTextToDouble` turns an empty parse into an EditorError with TypeMismatch. `numberTextToInt16` passes that double to `numberrules::toInt16`, which the header says rounds half to even and raises Overflow when the value is out of range. So the one real failure signal, an empty optional, becomes an exception and then has to be caught again. That is also why the test includes editorerror.h and uses EXPECT_THROW.

I will drop `numberTextToDouble`, because it only repeats `parseNumberText`. `numberTextToInt16` will return an optional int16, chaining the parse into a local 16-bit rounding that also returns nothing out of range. The rounding uses `std::nearbyint`, which rounds to nearest with ties to even in the default mode. I will write the range test as a negated "inside -32768..32767" check so that a NaN also gives nothing. With that, the numberrules include goes away here.

The edge cases I care about sit at both ends. 32767.4 gives 32767, but 32767.5 rounds up to 32768 and gives nothing. -32768.5 is a tie that goes to the even -32768, which fits. -32768.6 rounds to -32769 and gives nothing. A 300-digit run of nines still parses as a number but does not fit. In the tests, each EXPECT_THROW on `numberTextToInt16` becomes EXPECT_FALSE on the returned optional, and the one on `numberTextToDouble` goes. The accepted cases compare `parseNumberText(...).value_or(-1)` against the expected value, and the new negative-bound cases go into the sixteen-bit test. Any other caller of `numberTextToDouble`, or code that catches these errors, probably needs a look.